Several test files each hand-build the same drawing fixtures (layers, blocks, lines, inserts) from raw DXF tag lists, with slightly different copies. In this test the locked layer is built that way too. The tests should share one set of drawing helpers, so fixtures stay consistent and easier to read.

The locked-layer test in this file calls db::addTableRecord with a literal list of DXF tags: the subclass markers, group 2 "Fixed", flags 70 "4", colour 62 "7" and linetype 6 "Continuous". The system-variables tests, the block tests and the insert tests each carry their own near-copy of a layer or block builder. The copies differ: some blocks set 70, 280 and 281, and some use identityTags where others allocate handles. So a fixture change has to be made in many places.

I am moving these helpers into a shared support header and calling test::addLayer(doc.db(), L"Fixed", 7, 4). That keeps the same name, colour 7 and flag 4, which is the locked bit this test relies on. The helper takes a wide-string name, so the other callers switch to L"..." literals. I still need to check that the shared helper writes the same linetype and subclass markers as before, so the layer stays locked and the filter behaves the same. The existing expectations on the locked line are the check.